In the materials base window, the warehouse items of the reports menu do nothing. The stock state report, the warehouse operations report and the purchase statement stay disabled, and the operations report is hidden altogether. Users need to open these three from the base window, over that window, using the open database, as they already can with the reservations report.

Today TMainForm::MaterialsBaseClick builds the materials base form and gives it only a reservations report callback through SetReservationsReport, then runs the form modally. The warehouse actions, stockStateAction, operationsAction and purchaseAction, have no handler, so they stay disabled. The base window should not know about the report dialogs or the database, so I give it a generic hook instead of three dedicated setters. SetWarehouseCommand takes the action's object name and a callback that receives the parent widget. It enables the item and runs the callback guarded. It quietly does nothing for an unknown name. In the main window I register three lambdas that build TStoreStateReportForm, TStoreOperationsReportForm (which also needs template_folder_) and TVedomostForm over dm_->Main() with dialogs_, each parented to the base window and run modally through dialogs_. The operations item must also stop being hidden. The header comment needs updating to mention the reports and the purchase statement.

The form test should check three things. The operations item is visible. An action is enabled once a command is set for it, while purchaseAction, which has none, stays disabled. Triggering an action passes the form as the parent. A main window test should open the base and trigger all three actions, expecting each dialog by class name. In the stock state dialog it should select all, press the report button and check that the preview lists the demo chipboard material, with no unexpected dialogs left over.